At small host block sizes, the processing stage recomputes all of its per-block constants on every block, even when no parameter has changed. These include exponentials, powers and band weights, and they take a noticeable share of each block. Skipping that repeated work must leave the output identical.

Today, `stageConstants()` is const and builds a fresh `StageConstants` on every block. That includes the detector's one-pole coefficient, `sensitivity (focusAmount)` and the band weights. `setBlockParameters` also reshapes `impactGain` and `toneGain` unconditionally. The gain-match glide probably raises `matchCoeff` to the block length on each call as well. I'll keep the constants in a cache with a stale flag. `setBlockParameters` sets the flag only when impact, tone, focus, `impactFreq` or the audition mode actually changes. To make that possible I store the raw impact and tone percentages, so shaping happens only when one of them moves. `prepare` marks the cache stale, because the sample rate feeds the coefficients. I'll also store the glide factor along with the length it was raised for, and set that length to -1 on prepare.

The float comparisons are bitwise, not `==`. That way -0 and 0 stay distinct and a NaN matches itself, so a cached value is always exactly the one a recompute would give. Tests should check two things. First, each of these inputs moving on its own still tracks the transcription within 1e-6. Second, a host that changes block length between blocks gets exactly `pow(coefficient, length)` every time.